When the portable engine is downloaded, an archive whose unpacked contents would not fit on the disk should never start extracting. Today nothing checks the declared sizes against free space, so a small compressed archive that expands to something huge (a zero-filled entry, say) can fill the disk partway through. Such an archive should be refused before anything is written, just like one that fails verification. It should be deleted from the cache, logged with the MiB it needs and the MiB free, and the next download source tried.

The download flow already handles refusals. An archive the digest list does not vouch for is deleted, and `download_portable_engine` moves on to the next entry in `download_sources`. Once a source extracts and starts, the engine is kept. What is missing is a check between verification and extraction that adds up the sizes the archive declares, compares that total with the free space on the disk, leaves a margin, and refuses when it does not fit. I want that failure to go through the same path as the existing refusals, so the cached file goes away and the loop continues. It should not count as a terminal error.

To test it without a real full disk, I'll have the settings carry an `unpack_room` with a `margin_bytes` and an injectable `free_bytes` callback that returns a `Result<std::uint64_t>`. Production would probably query the filesystem, and the test can report whatever free space it likes. The check has to run before any entry is written. Otherwise a partial `lib/zeros` could be left in `ollama_dir()`. The message should be in MiB so it stays readable, and it goes under the existing "Extracción fallida" prefix. I still need to check how the sum rounds: an 8 MiB entry plus a 1-byte one should read as "necesita 9 MiB", so it rounds up, while free space rounds down.

The test sets the margin to zero and reports free space of the real engine's size plus 4 MiB. The first archive is a tar.zst holding a one-byte binary and 8 MiB of zeros, and the second source is the genuine engine archive. It should pin down several things: the download ends as Answered, the log contains the exact refusal text, the first archive is gone from the cache, no `lib/zeros` exists, the installed binary is the fake ollama, and the install stays owned.